When a database cannot be brought up to the program's tables, the connection returns 3 and the operator sees the failure number. The explanation (which schema script failed and why) is shown by the data module itself, and ordering it against the caller's own error message is left to chance. The reason should be kept for the caller to show, or to fold into its own error text, first, ahead of the caller's "ERRO - 3".

Today ConnectDatabase in the data module shows the upgrade failure through MessageService itself. The records test expects exactly one message naming 900_teste.sql. The CLI and restore paths install a Collector so they can fold whatever was shown into their one error line, which mixes this reason with refused-connection boxes. I want the data module to stop showing it. It should record the reason in a member, m_upgradeFailure, exposed read-only as UpgradeFailure(). The member must be empty after any other outcome, so it is cleared at the start of each ConnectDatabase.

The alternative, a bigger return code or a thrown error, breaks every caller that switches on the int. A side string keeps 0–3 intact. For the GUI, CurrentObjects::ConnectDatabase shows the reason as an error box before returning, so the locate-database window then shows "ERRO - 3" second. The restore check appends it to the collector's texts. The CLI uses it directly in its "no expected tables" message. The records test should pin down that no message is shown, that UpgradeFailure names the script on failure, and that it is empty after a successful reconnect.